Typing a speed with a decimal comma, such as "-0,5", is not read as a half. Many European users write numbers this way, so their input is misread. A comma should count as a decimal point, so "0,5" and "0.5" give the same speed.

Today TextField1_TextChange passes the field's text straight to TextToDouble. That function probably reads only a point as the decimal separator, so "0,5" probably parses as 0 or stops at the comma. The value then either passes the open-interval check (-1, 1) as the wrong speed, or the field is reset. I want to turn every comma into a point before parsing. The field itself keeps showing what the user typed. A small helper in an anonymous namespace does the replacement on a copy of the string and then calls TextToDouble, so the NaN and range check that follows stays the same. I prefer this to making TextToDouble locale-aware, because other callers may depend on its current behaviour.

Since the event fires on every keystroke, the partial text "0," has to read as 0 and must not be refused. The test should type "-0,5" and then check three things: the field still shows "-0,5", the speed is -0.5, and the slider is at 11.